The main window has no way to show a timing diagram for the program in the active pane. Users want F12, or a matching View menu command, to toggle a diagram below the pane. The command should show checked while the diagram is visible. The window should grow by the diagram's height so the pane keeps its size, and shrink back when the diagram is hidden. If the screen is too short for both, the diagram should float below the window instead. The diagram should follow the pane's program, so the default program shows its eight 1 s steps ending at Stop.

Today the frame offers no view of how a program's channels change over time, so the user has to step through the program to see when things switch. I want a dock that holds a timeline panel. It is toggled by a checkable View action bound to F12 and lives below the pane. The frame needs accessors a test can reach: the dock, the panel, and the height it added to the window. The test reaches the action through the existing Action lookup with a new ID_VIEW_TIMELINE.

The growth rule matters more than the docking itself. If I simply dock at the bottom, Qt takes the space from the pane. Instead, on show, the frame grows by the dock's height and remembers that extra height, then returns it on hide. When the frame's frameGeometry height plus the dock's height would exceed the screen's available geometry, I float the dock below the window and leave the frame's size unchanged. Because of this the test has to accept both outcomes. When floating, it checks that the height is unchanged and that the fit truly failed. When docked, it checks that the extra height is positive and the frame grew by exactly that much. Hiding must return the frame to its original height in either case. I should probably check that the remembered extra height is cleared, so a second toggle doesn't grow the window twice.

Working out the trace may be asynchronous, so the panel should expose a way to wait for it, and then the trace itself. The test pins down that the default program yields one channel whose last change is at 8 s, expressed as RelayTime(8) times RELAY_TIME_PER_SECOND. The panel should probably refresh when the active pane's program changes. The dock's visibility and the action's checked state must stay in sync both ways, including when the user closes a floating dock.